The virtual serial port misbehaves in a few states no test covers. With no client on the terminal, with reading held off because the read bound is reached, or after an attached device such as a socat pair goes away, the process should sit idle rather than spin the CPU. An attached port whose device has vanished should stay usable: it still exists, writes return 0, no message box appears, and it can be deleted. A handler must be able to delete the port from inside OnRxChar or OnOpenClose(false) without a crash or a leftover link. With XDG_RUNTIME_DIR unset, PortDirectory() should fall back to the standard runtime location.

The port watches its pty master through QSocketNotifiers. A notifier fires whenever its descriptor is readable, and a hung-up master counts as readable. So when the last client closes, when the held data passes TVSPortAx::ReadBound and the port stops reading, or when an attached device disappears, a notifier left enabled probably fires on every pass of the event loop and nothing clears its state. The application still works, but one core runs at full load. The existing tests cannot catch this because test::Pump polls. It is busy either way, so a spinning notifier looks just like a quiet one.

I want a measurement that only a sleeping loop can pass. The idea is to run a real QEventLoop that a single-shot QTimer quits after a given number of milliseconds, and read CLOCK_PROCESS_CPUTIME_ID before and after. A loop that truly sleeps uses almost no CPU, and a spinning notifier uses close to the full time. Allowing under 250 ms across one second leaves room for scheduling noise and slow CI machines while still catching a real spin. I will check it in three places: after PortInUse() goes to WFalse in the open/close test, in place of the second Pump(500) in the blocked-writer test (the written == stalled check still follows it), and after socat is terminated in the attach test. In the attach case I also check that the port stays alive and harmless. PortExists() stays WTrue, WriteStr returns 0, no message boxes appear, and DeletePort() succeeds. That means attaching once more before socat goes away, since the earlier DeletePort() in that test already detached it.

The second problem is reentrancy. A user handler can call DeletePort() from inside the notifier callback that raised the event. If the notifier is destroyed while Qt is still dispatching its activation, that is a use-after-free. The same thing happens when a hang-up re-creates the port and replaces the notifier. The fix in the implementation is to disable the notifier at once and hand it to deleteLater, so it goes quiet immediately and is freed only once control is back in the event loop. The alternative is a "deleting" flag checked after each handler call. That would have to be threaded through every emit site and is easy to miss in one of them, so I prefer the drop-and-defer approach. At the same time I am moving the owner-record code into its own unit, since the port file has grown crowded.

The new test HandlerDeletesThePortFromItsOwnEvent runs twice: once deleting from OnRxChar, once from OnOpenClose with opened false. Each run creates COM3, opens a client, writes a byte, and waits for the deletion. It then pumps a little so any deferred deletes run. Finally it checks that PortExists() is WFalse, that the link symlink is gone, and that no message box came up. The OnRxChar case waits for the deletion while the client is still open, so the delete really happens inside the read activation and not at close.

For PortDirectory, the test unsets XDG_RUNTIME_DIR and expects QStandardPaths' RuntimeLocation with "/tolvane" appended. It then restores the variable from the fixture's runtime directory so that the later permission check on Dir() still looks at the right place. Whether the current code already does this fallback needs a look.

The test file needs QEventLoop, QTimer, QStandardPaths and time.h for clock_gettime.